The simulator's test files each carry their own copy of the same helpers: building a request frame, length-prefixed strings, joining byte pieces, reading the status word, and a small wrapper that drives one simulated device. The copies have begun to drift, and the user and security test file feeds its frames to the simulator by hand instead of the way a connection would. I want these tests to build on one shared set of helpers, so a fix lands in one place. The state-file check for the admin key should sit with the other state-file tests.

Right now the user and security test file defines its own Counted and Join, and a class called Device that owns a Simulator built with DefaultCommands. Its Ask builds the frame inline with a FrameWriter (node 0, the counter, a length of 2 plus the payload, the command, then the payload), wraps it in an IncomingFrame and calls sim_.Handle on the TCP link directly. It then reads the status word at offset 4 and returns everything after byte 6 as the data. The data-area test file has almost the same Device, plus Frame, Concat and Status, and the fault-plan test spells out a save request as raw bytes. That is the same logic in three places, each a little different.

The other test files are moving onto a shared header. It provides Frame, Answer, ErrorAnswer, Join, Counted, Status, a Device that owns a Simulator and a FrameAssembler and is fed like a connection, and a Parses helper for state files. This file should include that header and nothing else. That creates a name clash: the shared header already defines kelvo::sim::Device, so the local wrapper cannot keep that name. I'll rename it Admin. It still has a job beyond the shared Device: it keeps the running counter, splits an answer into status and data, offers Ok and Refused as assertion helpers, and provides Login. So I won't drop it. It will hold a Device and delegate to it. Ask becomes device_.Ask(Frame(counter_++, command, payload)), and the status comes from the shared Status. State() forwards to device_.State(). Every test that constructs the wrapper then needs the new name, with or without a DeviceState argument.

One behaviour does change. The frame now goes through the FrameAssembler instead of being handed to Handle as a ready-made IncomingFrame. The assembler fills in the frame's fields itself, so the tests take the same path a real TCP connection does, which is the point of the change. The payloads here are short login strings, keys and the 16-byte date pair, so the length byte never wraps. If the assembler produces no frame, or the answer is shorter than six bytes, Ask still returns a status of 0 with empty data, as before. Device::Ask joins the bytes of every outcome, but a single request gives one outcome, so the split at byte 6 still holds. Code() still reads the u32 after the leading byte when the data is five bytes long.

The test StateFileSetsTheAdminKey only parses XML and never sends a request, so it does not belong in a file about answers to requests. I'll take it out here. The header comment should then stop promising a state-file section. The test should live on next to the other state-file parsing tests, probably rewritten with the shared Parses helper. I still need to check that it does land there, so its cases are not lost: mixed-case hex digits, a key one digit short, two digits too long, a "0x" prefix, a non-hex character, and the wrong attribute name.

Elsewhere, the data-area file drops its own Device, Frame, Concat and Status and can compare whole answers with Answer. The fault-plan test can build its save request with Frame(7, 0x300E) instead of a literal byte table. The build has to put the shared header on the test include path as "sim/sim_helpers.h". That is probably a small change in the test target that still needs a look.

As for what the tests should pin down: all existing assertions stay as they are. These include user create, list and delete, the table of refusal codes, password changes, the round trip of permissions and role, the admin key and reset working without a session, and certificate dates being remembered, with certificatesMade at 1. If they pass unchanged through the assembler path, the refactor kept the behaviour.